Waiting in a run currently goes through a shared helper object. The collector, the link harvester and the load recovery all have to be handed that object just to pause, or to learn that the window is closing. That couples them needlessly. Each should react on its own when the session's close is requested, cancelling any pending step. The tests should no longer need to build that helper.

Today LoadRecovery takes a RunWait in its constructor only for one reason: it connects RunWait::closing to stop its retry timer. AutoCollector uses the same object to block in WaitMilliseconds for the capture delay, inside a nested event loop. The session already holds the close request through closing() and closingChanged. So I want each component to listen to the session directly, and to drop RunWait from MakeRunCommands and from RunCommands. For LoadRecovery that means connecting to CollectionSession::closingChanged and stopping m_retry only when the value turns true. Taking the close back when the window is shown again must not restart anything. AutoCollector gets its own single-shot precise timer in place of the nested wait. LinkHarvester loses the parameter too. The session's comment should stop pointing at RunWait, and the benchmark's timed wait can use a plain QEventLoop.

In the recovery test fixture, the RunWait member and its include go away, and both constructions lose the waits argument. The test that unchecks CheckAuto or closes the window should still pin down that a pending retry, spaced 2000 ms apart, never fires once the session is closing.